The image generator refuses to compile on big-endian machines because of a hard preprocessor error about 24-bit little-endian pixels. It should build and produce correct images on either byte order, with red, green and blue landing in the right channels, so the tool works on every platform SDL supports.

Right now the file stops the build with an #error whenever SDL_BYTEORDER is not SDL_LIL_ENDIAN. toSurface creates a 24-bit surface with masks 0xFF0000, 0x00FF00 and 0x0000FF for red, green and blue. The pixel code probably stores bytes as blue, green, red, the BMP order. SDL treats each three-byte pixel as one value read in the machine's byte order. On little-endian hardware the first byte, blue, is the low byte, so those masks match. On big-endian hardware the first byte becomes the high byte, so the same masks would swap red and blue. That is the only reason the guard exists.

I don't want to rewrite the byte layout in the writer for each order. I'll keep the stored byte sequence fixed and pick the masks at compile time from SDL_BYTEORDER. Red is 0xFF0000 on little-endian and 0x0000FF on big-endian. Blue is the reverse. Green stays in the middle byte either way. Only the call to SDL_CreateRGBSurface needs these masks. I should check the other code that reads or writes surface->pixels for any more byte-order assumptions. A test should write a known pure-red pixel, read it back with SDL_GetRGB through the surface format, and check that it decodes as red.